When a document is shown in a font that has characters of its own (for example a built-in screen font for a code page other than 437), the text layout still draws every byte with the glyphs of the Keymap sheet chosen. The page therefore shows code page 437 shapes instead of the font's.

Copying a selection has the same fault. The clipboard always gets code page 437 Unicode and a US English locale, so Greek, Cyrillic or Turkish text pastes as the wrong characters.

The page should be drawn in the font's own glyphs. Copied text should carry the characters that font actually shows, with a locale that matches its OEM code page, or no locale when no language uses that code page for OEM text.

RenderTextLayout currently calls ReadGlyphPixels to read glyphPixels from view.glyphSheet through view.glyphTable. It then sizes and draws the page from that sheet alone, so the document's chosen font never shapes the text layout. The sheet is the right source only for fonts that are really code page 437. A font with its own characters needs its own glyph rows.

I'll check shownDocument.font.OwnCharacters(). When it is true, I'll ask FontGlyphPixels for the 8-row glyphs of font.face.Set() and font.face.codePage. That cache is built once per font and inverts the bits so they read like a monochrome sheet. The sheet is read when the font has no characters of its own or when that returns null, which covers fonts that are not built in. Drawing goes through one reference, glyphs, so bitsPerPixel and DrawPage follow whichever source was picked. This is cheaper than loading a sheet file per code page and keeps the 1-bit path the sheet already uses.

The clipboard and Find also need to know what each byte means. ShownCharacters returns code page 437 when the document is in colour and its screen carries a font of its own, because such glyphs say nothing about their characters. Otherwise it returns CharactersOf the font's set and code page.

OemLocaleOf maps a character table back to a language whose OEM code page it is: 437, 720, 737, 775, 850, 852, 857, 862 and 866. I compare table pointers, which probably relies on CharactersOf returning the same table for a given code page; that is worth confirming. For code pages no language uses for OEM text, it returns 0. In that case CopyTextToClipboard leaves out CF_LOCALE and CF_OEMTEXT so no program reads the bytes as the wrong code page. FindRequest gains a characters table, and its case folding has to cover Cyrillic, tonos Greek and Latin Extended-A.

Tests should pin several things. A font's own glyphs should replace the sheet's while a null FontGlyphPixels falls back to the sheet. The colour-with-file-font case should stay on code page 437. OemLocaleOf should give 0x0409 for 437, 0x0419 for 866 and 0 for an unlisted code page. Find should fold Cyrillic capitals correctly and leave İ and ı alone.